The hex/text entry pair test types into the text box without first giving it focus or placing the caret the way a user would. It only passes while the caret happens to sit after the existing text. The test should click into the box after its text, as a user does, before typing.

Right now hexBoxFilter tests the hex box's filter and then calls keyClicks straight on pair.Ascii(). That delivers the keys to the widget whatever holds focus and wherever its caret is. The expected "J#G" only holds if the caret is after the "J". The dialogs now seem to leave restored text with the caret at the start, as the find/replace test expects. So an unplaced caret could just as well produce "#GJ", and the test would be checking caret placement by accident rather than the character filter.

I'll do what a user does. A QTest::mouseClick on the text box lands at its centre, which is past the single character, so the caret ends up after the text. Then I check that QApplication::focusWidget() is the text box, so the typing really goes to a focused box. That needs the QApplication include. The expected values "J#G" and "4A 23 47 " stay as they are. The test now pins down that the text box, once focused with its caret at the end, accepts every character and mirrors it into the hex box.